The tests for the main window's buttons are one hand-written function per scenario: Keep, Clear, AutoSave, the output-type switch and the units switch. Each checks a handful of properties, and adding a case means writing and compiling more test code. Much goes unchecked: Calculate refusing bad data, the state it leaves in other locales, kept tariffs, months and inflation, the colours of the differences, and run-time errors in the test modes. I want these user-driven scenarios written as data, one run per row (locale, switches, steps and checks), beside the other fixture tables. Growing coverage should then be cheap and easy to review.

Today keepTogglesTheLook, clearReleasesAndEmpties, autoSaveDisablesPendingSave, outputTypeSwitch and units each build a FormFixture, click, and assert with QCOMPARE and QVERIFY on controls and on MainForm fields such as TariffKept, StepNumber, RecordText, Item1HoursUsed and CostSaveNegative, and all but keepTogglesTheLook type the worked example first. currencySymbol builds its rows inline with QTest::newRow. Every scenario follows the same pattern: type into fields, press buttons or tick boxes, then look at a control's text, tooltip, enabled state or colour, or at a piece of state. The repetition is the reason coverage stays thin. Each new locale, refusal or test-mode case costs another function.

I'll replace the five functions with one data-driven runs() fed by addTableRows from a form_runs.tsv. Each row has a locale, a switch string passed to TestMode::fromArguments, and a semicolon-separated list of steps. I also need to confirm that FormFixture takes a TestMode and that fromArguments parses the way the table will use it. A step is either a check or an action. Checks match the pattern name, operator, expected, with the operators ==, ^=, $= and *= for exact, prefix, suffix and contains. Actions are "example" for the worked example, "ok" to expect and answer the next box, "Name.on=yes/no" where the program enables or disables something, "Field=text" to type, "Button!" for a press that ends the program (expected to throw ProgramEnded), and a bare name to click a check box or button. The order matters. Checks and typing both contain '=', so the regex test runs first, and the ".on" case comes before plain typing. A bare name that is neither a CheckBox nor a Button fails with the step as its message, so a typo can't pass quietly.

A helper, shown(), turns a check's name into a string. A control name with ".tip", ".on", ".fore" or ".back" reads the tooltip, the enabled state as yes/no, or a colour. Colours go by name from the Colours constants, with an rgb(...) fallback so an unexpected colour is still readable. Other names map to the focus, the message boxes joined as title|icon|text, the status messages, the count and last text of appended records, the fatal title and step, and the MainForm fields the old tests used. Doubles print with 15 significant digits. InflationFactor and InflationSum are floats, and nine digits keeps them exact. An unknown name yields "(nothing called …)" and not an empty string, so an exact check against a misspelt name fails visibly. For ==, both sides are prefixed with the name so the QCOMPARE failure says what was compared.

I prefer this to a small C++ scenario DSL because the same table helpers already serve the main-window tests. There, typingLandsInTheClickedField moves to typing_runs.tsv with buttons and a yes/no refused column, so both suites read fixtures the same way. currencySymbol moves to currency_symbols.tsv, indexed through an enum of column names.

changeHandlersMarkOnlyUserEdits, currencySymbol and cleanupEmptiesZeroInputs stay as direct calls. They call the handlers, CurrencyManagement and the clean-ups directly and don't go through the window's buttons, so the header comment is rewritten to say so. The includes gain the fixture-table header and QRegularExpression.

The table must reproduce everything the deleted functions asserted. That covers Keep's light-green look and locked fields and its release back to buttonFace and windowBackground. It covers Clear's "Data Cleared" status, the emptied fields, StepNumber 251, focus on NormalHr, and a fresh calculation afterwards. It covers AutoSave's tooltips, the disabled Save and the single appended record. It covers the output switch labels and the orange DaySave, and the lb units with the new record. On top of those come rows for refusals, several locales, inflation and test-mode fatal errors.